The shell-link code carries a parser that reads back the desktop entries FormatShellLink writes. Nothing in the product uses it. Its only caller is a registration test that checks the shortcut target, working folder and description. That parser, and the unescaping helper it relies on, is code we maintain and keep correct for the sake of one assertion. I want the link module to only write links, with no read-back path. The test should still prove that a created program shortcut carries the right target, working folder and an empty description.

Today ParseShellLink checks for a leading "[Desktop Entry]" line. It then walks key=value lines, unescapes each value with Unescape, and fills a ShellLinkData from the X-Korvane-* keys. It splits IconLocation at the last comma, runs stoi/stoul on the number fields, and returns false if there is no target or a number fails to parse. It is declared in the header as a pure helper for reading what FormatShellLink produces. As far as I can tell, its only user is the registration test that reads the created .lnk. Unescape is used only by this parser. So both can go, along with the header declaration. Escape and QuoteExec stay because FormatShellLink still needs them. I should check whether the file's includes, such as sstream, are still needed for the ostringstream in the formatter before I trim anything.

One option is to keep the parser and add more tests for it. That would be more code kept alive for no product purpose. It is simpler to have the test assert on the raw text. The catch is escaping: Escape doubles backslashes, so the expected lines in the test must contain escaped backslashes. In the C++ string literal that means four backslashes per path separator. Each key line must include its trailing newline. Then a prefix or longer value cannot falsely match, and "X-Korvane-Description=\n" really pins an empty description rather than any description.

The test should look for each of the three lines with find and print both the missing line and the full text on failure, so a mismatch is easy to read. Its log expectations stay unchanged. Nothing else in the installer seems to read links back, but I will grep for ParseShellLink to be sure before removing the declaration.